Every report test spends too long in fixture setup, because the default movements are written one record and one commit at a time. Setup should be quick while every test still gets the same movements. Document descriptions should also load faster when grouping builds thousands of groups.

Today the ReportTest constructor calls addMovement once for each purpose code and once more for "BEZ" with an empty Sloupec. Each call opens its own THostTableWriter on UCPOHYBY and commits, so every test pays for one transaction per movement. I will write all of them inside a single append, using a local lambda, and drop addMovement from the fixture. Before I remove it, I need to check that no test calls it directly. The comment about the default movements then belongs on the constructor, since that is where they now come from. Tests should show that every purpose code still exists as a movement of the same name with its "Pohyb" description, and that "BEZ" has no column.

DocumentDescription also needs work. It walks the book by the "Cislo" index into a QHash and checks contains before each insert. I will read in table order, which the code comment says gives the same order as the index among equal numbers. I will reserve the map to the record count, and use emplace so the first record of each number still wins. A missing number must still return an empty QString.